When the application quits, it still waits for any command call whose large JSON argument text is being read, up to the full size limit. Shutdown should not stall on this. Reading should stop promptly once a stop is requested and fail with the usual "the application has ended" error.

Right now read_command_args checks the size and nesting limits and then calls Json::parse on the whole text with exceptions off. That call runs to completion no matter what the runtime is doing. A megabyte of arguments keeps the reading thread busy during quit, and the parse has no point where it can be interrupted. I will take the stop token as an optional argument, defaulting to an empty one so existing callers keep working. run_call passes runtime_.stop_token(). Parsing goes through sax_parse with a reader that forwards every event to the library's json_sax_dom_parser, so the tree it builds should be the same as what Json::parse builds.

Every event could check the token, but taking the stop request involves a lock, so I only ask every 4096 events. A stop must take priority over a "not JSON" result and map to detail::kAppEnded. Empty and null text still give an object. The test reads a maximum-size, many-member text. It must succeed with a fresh token, and then, after request_stop, it must return exactly "the application has ended".